API clients that hit an error today get only a Chinese sentence wrapped in {"error": …}. To tell one failure from another (daily limit reached, nothing to withdraw, store unavailable, missing number, bad batch options, too many numbers), they have to match on human text, which can change at any time. Every API error should carry a stable, machine-readable code next to the readable sentence, in one consistent error format. Clients can then branch reliably, and the wording stays free to change.

Right now refusalResponse builds the API body with noStoreResponse, kJsonContentType and jsonError(refusal.sentence). A Refusal holds only a status, a sentence and an optional retryAfter, so the only thing that tells one case from another is the prose. The other API error paths work the same way: apiLookup's missing number, apiBatch's invalid format/bom and BatchLookup::refusal's row limit each call jsonError on their own. No code identifies the case.

I'll give Refusal a code field placed after the status. storeUnavailable gets "store_unavailable", the rate-limited branch of writeRefusal gets "daily_limit", and the not-found branch gets "nothing_to_withdraw". When writeRefusal falls through, it builds on storeUnavailable, so that code carries over and only retryAfter gets replaced. For the API body I'll call one shared problemResponse(status, version, code, sentence) instead of extending jsonError. That way the content type, the no-store header and the body shape are defined in one place, and no caller can forget the code. jsonError and its include then go away. The HTML branch stays as it is, and so does the Retry-After handling that follows.

Every other caller of jsonError needs moving too: apiLookup ("number_missing"), apiBatch ("batch_options_invalid") and the batch row limit ("too_many_numbers"). Every aggregate initialisation of Refusal elsewhere also needs a look, because the new field's position shifts the others. Tests should check, for each refusal, the status, the code, the sentence, and that Retry-After is still set for daily_limit and store_unavailable. They should also confirm the HTML audience output is unchanged.